When a replacement puts text back in formats that were already shown in what it replaced, the document mirror still rereads the new span from the document. It should instead take the attributes of characters it already holds, so that text replaced within its lines keeps the attributes it had. Otherwise it has to be read and marked again.

Today ReplacedSpan holds only start, length and was. So readReplaced has nothing to go on except textdoc::read over the span. TextReplacements::swap already works out whether every piece put in has the format of something it took (formatsAmong), but it keeps only a bool and drops where that format stood. I want formatsAmong to return, for each piece, its text and the offset in `taken` of the first run of the same format. swap then records these per replacement in m_putIn, and ReplacedSpan gains a pieces vector to carry them. I am adding constructors so the existing three-field brace inits still compile.

The mirror's new putIn reuses m_text.attributesAt(was + from). A character of a format takes the attributes of any other of that format in its line, so this is only valid within one line. That is why it gives up on paragraph separators, on a `from` outside [0, was), and on a total length that differs from span.length. In all those cases it falls back to reading. With no pieces it also reads, which covers formats that were not shown before.

The test should pin the `from` offsets: 0 for the first run's format, 1 for the second's, and empty when a format is new or nothing was put in.